Several of the C++ test sources are laid out by hand, and the layout does not match what clang-format produces. Long EXPECT_EQ and ASSERT_NE calls are wrapped at different points. Streamed failure messages are tacked onto the closing line. Trailing comments use two spaces. Code inside NS_DURING/NS_HANDLER blocks is indented. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The tests should match the formatter's output exactly, with no change to what they check, so later changes stay clean and reviewable.

In the external-symbol test file, the calls to ZelObjC_LookupExternalSymbol are wrapped by hand. The first argument is split over two lines, and the expected value sits under the open parenthesis. Two EXPECT_EQ lines end with `nullptr) << "..."` on the same line, and the dladdr call inside ASSERT_NE is split in the middle of its argument list. None of this is wrong, but it is not what clang-format emits. So the formatter rewrites it, and those hunks show up in whatever unrelated change comes next. The sibling test files have the same problem: the symbol-table, Tcl and JavaScript tests use two-space trailing comments, hand-split initializer lists, and indented bodies under NS_DURING.

I want the formatter's output, not a style of my own. I'll run it and accept what it produces rather than argue over each wrap. In this file that means breaking right after `EXPECT_EQ(` so the whole lookup expression fits on one line. The `<<` message moves onto its own continuation line. The dladdr call goes on one line inside ASSERT_NE. A few of the formatter's choices look odd: `struct stat info {};` gains a space, and the NS_DURING bodies lose their indentation because the macros aren't known as block openers. I'll accept those too, since overriding them by hand would bring back the drift I'm removing. Fixing only this file would leave the other test files still failing a format check, so I'm reformatting them together.

This is a whitespace-only change. Tokens, test names, expected values and failure messages stay identical. The check is that the test suites build and pass as they did before, and that running the formatter again on these files changes nothing. No new test is needed.